Reading a whole file costs one more system call than it needs to. After the bytes of a regular file have been read, readFileBytes calls read again only to be told it is at the end. Indexes read many small files, so that wasted call per file adds up. Regular files should be read without it, and other files should read exactly as they do today.

Right now readFileBytes uses fstat to size its buffer. For a regular file with a positive st_size it allocates st_size + 1 bytes, otherwise 4096. It then loops on read, doubling the buffer when it fills, and stops only when read returns 0. For a regular file whose size matches the fstat value, the first read fills st_size bytes and leaves one spare byte. A second read is then needed just to get the 0. My plan is to keep the S_ISREG result as a flag and also keep how many bytes each call asked for. If a regular file returns fewer bytes than asked, that short read means end of file, so the loop can stop.

I keep this limited to regular files. Pipes, sockets and devices can legitimately read short before the end, so they still go on until read returns 0. The loop still reads to the end when the file is larger than st_size said.

If the file grew since fstat, the extra byte fills up, the buffer doubles, and the loop carries on. EINTR still retries. A short read that lands exactly on the end is what we want. Tests should check that empty, small and exactly-sized files come back byte for byte, and that non-regular sources such as a pipe still read fully.